Date parsing with a custom pattern misreads or wrongly refuses some texts that the service formats itself. A quarter field next to a month can override the month, so "2020-03-04 Q3" may not come back as 4 March. Some locales' own output also fails to read back: a pattern starting with a quoted blank, or quarter names that hold digits sitting beside numbers (Adlam "𞤐𞥑"). The stray-blank rule also needs to catch a blank moved to a new place. Wanted: every formatted text reads back to the same moment, and a quarter sets the month only when the pattern has no month. A numeric quarter must still be 1 to 4.

The reader refuses a blank before a number unless the pattern puts one there. It does this with whole-text helpers. BlankRunsBeforeNumbers walks the text and counts runs of blanks that are followed by a digit of any script or a sign. IsNameField says which fields begin with a letter. I take it the check compares that count against what the pattern allows, but I still need to confirm how it is used. Any count over the whole text goes wrong once a name holds digits. An Adlam quarter name like "𞤐𞥑" placed beside numbers adds a run that the pattern never wrote. A quoted blank at the very start of a pattern is also a blank before something the counter may misjudge.

A count also cannot tell where a blank is. The refused list shows this. With "HH:mm z", some locales write the zone as "GMT -5", which already contains a blank before a number. A text written with "HH:' 'mm 'GMT'xxxxx" moves that blank to after the colon and drops it from the zone ("GMT-5"). The total stays the same, so a count probably accepts the text. It has to be refused, and I add that pair to the refused cases.

So I want to reason per field and not over the whole text. IsNameField goes away. In its place, IsNumericField follows how the formatter's symbols class fields: letters such as y, d, H, m, D are always numeric, and M, L, e, c, Q, q are numeric below three letters. FieldKind maps a pattern letter to its UDateFormatField number by looking it up in DateFormatSymbols::getPatternUChars, so I can match the formatter's field positions from icu::FieldPositionIterator. That lets me check that a blank starts the text or comes before a number only where the pattern has one, or inside a name that holds one. It is better than tuning the counter, because any fix to the count can still be beaten by some locale's names. I also collect the zone letters and the month and quarter letters into small predicates, so HasZoneField and a new HasQuarterField each make the same scan over the unquoted parts of the pattern.

Quarters need their own rule. I expect ICU to set the month from a parsed quarter, so a quarter read after the month can overwrite it. I want it to behave the way a disagreeing weekday does: with a month in the pattern it moves nothing, whatever its position. Without a month it gives the quarter's first month, so "2020 Q2 15" is 15 April. The "yyyy QQQQ DDD" case expects "3rd quarter 064" to stay 4 March, so a day of year must also win over the quarter. A numeric quarter stays bounded. "5", "00", and a 5 packed into "yyyyMMQdd" are all refused, and month 13 is still refused when a quarter is present.

The header comment has to describe the blank rule and the quarter rule. The test file needs <optional> for the new table of cases, where an empty expected value means the text is refused.

On tests, the every-locale round trip gains three patterns: a quarter after the month with a time, a quoted leading blank with standalone month and both quarter forms, and a quarter before a packed date. A new test pins the quarter semantics. It expects 4 March whether the quarter comes first, last, in standalone long form, or packed between month and day. It covers the no-month case and the day-of-year case, and checks that each out-of-range quarter or month raises "Cannot parse: " followed by the text.